Filling a list from the database should not need a new server session every time. It also should not leave the program waiting on a lock for longer than the shared connection would.

The wanted behaviour: a list reads its rows in parts over a reader connection that stays open between fills. Every wait on the server is bounded the way the caller chooses. When the read ends, the connection goes back for reuse. The exception is a connection that failed, or a server result abandoned half read, which only closing the connection clears; that one is closed instead.

Today a cursor always owns its connection. `Cursor::open` takes a fresh name from `detail::newConnectionName`, opens it through `openNamed` with statements unbounded, runs the queue and reads the first row at open. When it ends, `release` tears the connection down, quieting the driver's messages while it closes one that is abandoned. That suits long searches, which get a session of their own. It is wasteful for list fills, which happen often and rarely overlap. Those should run on reader connections kept open between reads, and handing a connection back is something the cursor cannot do yet.

I am adding a second way in, `openLent`. It takes the name of a connection the caller has already opened, one statement, a `giveBack` callback and an `around` wrapper. The engine comes from the connection's driver name, so the dialect matches. `release` gains an early branch: when `giveBack` is set, it calls `lendBack` instead of closing and removing the connection. I use `std::exchange` on the callback so it can only ever fire once, even if `release` runs again from the destructor.

The core question is whether the connection may serve again. After any failure it may not, so `fail` sets `failed` before it throws, on every path including the interrupted one. After a result abandoned half read it depends on the engine. SQLite drops the statement at once, while a PostgreSQL result half read only goes away with its connection. So `reusable` means not failed, and either not abandoned or SQLite. When it is false, I close the connection under the same quiet message handler the abandon path uses, then reset the query and hand the connection back with `false`. Removing the name is then up to the owner, probably the new reader pool.

Bounding waits is the other half. The shared connection has its socket deadline, but a lent connection's deadline belongs to whoever lends it. So I route the server calls through `around`: the prepare, bind and exec in `runNext`, and every `next` in `step`. A small `bounded` template returns the call's value whether or not a wrapper is set, which keeps `Cursor::open` behaving as before. I considered giving readers a statement timeout like the shared connection has, but a list's statement legitimately lasts as long as the list takes to fill. Readers should only be limited in how long they wait for a lock. That is why `openNamed` gains a `boundLocks` flag, which adds only `lock_timeout` to the server options. `Cursor::open` passes false for it, so searches stay unbounded. Every other caller of `openNamed` needs a look for the new argument.

Some edge cases matter here. If the statement fails inside `openLent`, the exception unwinds the half-built cursor. `~Private` then calls `release`, which gives the connection back as not reusable, so the caller never loses it. An empty result ends at open, and `release` then hands the connection back straight away as reusable. A cursor read to the end also hands it back as reusable on either engine.

Tests should pin down several things:
- `giveBack` is called exactly once, with `true`, for a cursor read to the end and for an empty result.
- It gets `false` after a failing statement, and that connection is closed.
- An abandoned SQLite cursor still returns `true`, while an abandoned PostgreSQL one returns `false`.
- `around` wraps the exec and every row fetch.
- `Cursor::open` still owns and removes its own connection.
- Server options carry only `lock_timeout` when locks are bounded and statements are not.